The factor-2 versus factor-3 choice for expanding one band of a picture is written out more than once. This file has its own private helper for it. The engine's timed band expansion repeats the same if/else inline. That choice should live in one place in the engine, next to the whole-picture ExpandBy, so every caller picks the band routine the same way and a future factor cannot be handled differently in different spots. The public expansion entry points must keep behaving exactly as they do now.

Right now this file keeps a local RunBand(factor, band) that calls ExpandBand2x when the factor is 2 and ExpandBand3x otherwise. Four places use it: the Expand overload that writes into a caller's Pixels, the Expand that returns a new Picture, ExpandBand for a single row range, and the per-band lambda inside ExpandChannels. The engine header that offers ExpandBy for whole bitmaps has a timed band variant, ExpandTimed, that spells out the same 2-or-else-3 branch inline. So the one-band dispatch is written twice, and the two copies could drift apart.

I'll move the dispatch into the engine as ExpandBandBy(factor, band). It goes into the file that already has ExpandBy, with a declaration next to it in the header, and ExpandTimed's band overload will call it. Then this file drops RunBand, includes engine/enlarge_step.h, and calls ExpandBandBy at all four sites. I'm not keeping RunBand as a thin wrapper, because that would just leave a second name for the same thing. Putting the function in the engine header also matches how ExpandBy already pairs with ExpandTimed.

Behaviour should stay identical. The condition is still factor == 2 for the 2x routine and every other factor for 3x. Any factor check happens where it does today, for example CheckEnlargementSize in the Expand paths. In ExpandChannels only the call name changes. The argument list inside it is reflowed to fit the longer name, but the source row, stride, width and source_rows values passed to BandOf stay the same. I should check that enlarge_step.h brings in the ExpansionBand type before its declaration, or that expansion_bands.h is included ahead of it.

Related cleanup elsewhere: the error text that names the picture kinds will build its "BMP, JPEG, PNG or WebP" wording from the kind table. PictureKindNames gains a `last` parameter for that, defaulting to " and ". For tests, the existing expansion tests should pass unchanged. It is worth pinning down that factor 2 and factor 3 through Expand, ExpandBand and ExpandChannels give the same pixels as before. ExpandBand over split row ranges should also match a whole-picture Expand.